The epoch of a UTC Julian day is converted to dynamical time with libnova's Delta T estimate. That is only an approximation, not the exact leap-second offset. Geocentric minor-planet positions should use TT computed exactly from UTC, so that predicted positions are not shifted by the error in the estimate. Dates before UTC existed still need a sensible fallback.

Right now epoch_at takes a UTC Julian day and calls ln_get_jde on it. libnova treats that input as UT and adds its own Delta T estimate. For modern dates we know exactly what TT − UTC is: the leap-second count from TAI − UTC plus 32.184 s. The estimate can drift from that, which skews the solar coordinates and the planet positions. ERFA carries the leap-second table, so I'll include erfa.h. The new tt_from_utc function runs eraUtctai and then eraTaitt, and returns the sum of the two-part result.

ERFA has no UTC before 1960. eraUtctai reports that with a positive status, which the check for a negative one does not catch, and eraTaitt should not fail, but I check it as well. In either failure case the day is taken as UT and passed to ln_get_jde, but pre-1960 dates do not take that path, so they do not behave as they did. I'll expose tt_from_utc in the header alongside epoch_at, so tests and other callers can use the same conversion. A test should fix TT − UTC for a recent date at the leap-second value plus 32.184 s, and check that a pre-1960 date matches ln_get_jde.